The payment dialog's sandbox scenarios should be playable from the GUI the same way `quillmark-cycle --scenario NAME` plays them from the command line. Today the scenario row sits with the rows of what the buttons asked and only shows once the panel grows, so it cannot be chosen before the first cycle. Choosing a scenario, either by name at start-up or on the row, should make Button1 send the runner's own requests for that scenario and put each step's verdict in its row. This matters so that testers get the same behaviour from the GUI as from CI.

The dialog already has a scenario choice whose entries are the labels of payment/scenarios.h. Its grid comment, though, places it among the rows of what the buttons asked, "then the scenario of the next cycle". That puts it in the part of the panel that only appears once the panel grows. Someone who opens the dialog to run a scenario has nothing to choose before pressing Button1. The cycle's verdict rows also probably do not account for the runner's extra steps. A refund-processing scenario needs refund queries, and there are no refund-query step words for the panel yet.

I want the dialog to follow the same steps `quillmark-cycle --scenario` follows, not a separate GUI copy of that logic. So Button1 should drive the shared scenario play and only render its outcomes into rows. I will move the scenario row to the top of the cycle's tracks and mark it as shown before the panel grows, inside the template's own size. The view also needs a way to set the chosen entry, so that a name given at start-up shows on the row. A refund-status verdict and refund-query words have to exist so the refund-processing steps read properly in the refund row.

There are two ways to choose, and both must end in the same state. One is by name, as `--scenario NAME` would do, and it must refuse a name it does not know. The other is picking the entry on the combo box. For the combo, I assume the entries follow the order of kScenarios, so the index is the scenario's position in that table. The combo must also show the chosen label either way.

Several edge cases need care. After SYSTEMERROR the order is sent again under the same out_trade_no, and every later query must use that same number. The order-number field must show the number of the first request, not a fresh one. The amount sent in total_fee must be the scenario's totalFee, because that amount is what selects the sandbox's behaviour. When the platform does what the scenario expects, no "平台未按场景" complaint should appear in the row. A refund that fails, with NOTENOUGH, has to stop after the refund request, with no refund query after it.

The test is table-driven, one row per scenario, with system-error-once run both by name and on the row. Each case starts a Rig with Fault::kNone, makes the choice, shows the dialog, and checks that the combo is visible before the first cycle. It then clicks Button1 and compares the last path segment of each recorded request against the expected sequence. For system-error-once that is two unifiedorder requests and two orderquery requests. Paying takes four queries, refund-processing ends with two refundquery requests, and refund-fails ends at refund.

For the verdict text I check that the expected fragment is contained in the row, rather than comparing the whole row. The refund number is filled into "%1" from the recorded refund request. The check pins down the joined wording, for example "首次下单：SYSTEMERROR…；同一订单号重发：成功；签名已验证" in orderVerdict, and the refund-query statuses PROCESSING then SUCCESS in refundVerdict.